Today, scheduling a move of the data folder only checks that the target is usable and writable, so a disk too small for the data is accepted and the move cannot finish. Scheduling should refuse such a target and say how much space is needed and how much is free. Separately, when a scheduled move does not happen at startup, the data-directory status should report why.

schedule_data_directory_change checks the folder, runs write_test_failure, and then records the path in the pending location document. Nothing compares the size of the data with the free space on the target. The move copies the data whole, so on a disk without room it can never finish. I add a check right after the write test. It sums directory_size over the kDataEntries under state.current_dir and compares that with statvfs's f_bavail times f_frsize. If there is not enough space, it fails with a message that gives both sizes, formatted the way the data card shows sizes. If statvfs itself fails, I let scheduling go ahead rather than blocking on an unknown. Tests should pin that a full target is refused, that the pending document stays unwritten, and that the size formatting is right.

get_data_directory also gains a moveFailure field. It carries state.move_failure, or null when that is empty. The header comment has to list the new key in its order and mention the space check. The code that fills move_failure at startup still needs a look.